When a folder holds files or subfolders whose names are not valid UTF-8 (for example, names written in another code page), the file and folder dialogs behave badly. Qt leaves such names out of the list and gives the user no hint why. A desktop dialog may also hand back a path with a replacement character in place of the stray byte. The caller then takes that path as real, even though it names no file.

The dialogs should tell the user that some names are not listed and must be renamed. A path that names no file should be refused with the same "Invalid Path." message a dropped file of that kind gets, and logged, instead of being used.

Today BrowseForFolder and FileDialog fill in a request, call platform::ShowFolderDialog or platform::ShowFileDialog, and pass the result straight back to the caller. FileDialog pumps events twice first. No check is made on what comes back. The platform header now says the open dialog returns a non-UTF-8 name byte for byte only when it can tell which byte the U+FFFD stands for. Otherwise the path comes back with U+FFFD in it and names no file. So at this layer a chosen path can carry textcodec::ReplacementCharacter and match nothing on disk. Such names are also missing from the list, with nothing on screen to say why.

I'll fix both in this file. The requests gain an unlistedNote field, and I'll fill it with a localised sentence through LangText. That keeps the wording in the foundation layer with the other user text, not in platform code. For the returned path I'll add a helper that passes it through unchanged when it has no replacement character. It also passes when platform::files::Stat finds the path, since a real file's name can contain U+FFFD legitimately. Only when both tests fail is the path refused: I write a log line, show the "Invalid Path." message with IconStop, and return an empty string, which callers already read as a cancel. Rejecting every path with U+FFFD would be simpler but wrong for those real names, so the Stat call stays.

The message box wants a platform::Form. The owner may be null or a child widget, so I'll take owner->window() and dynamic_cast it, passing null when that fails. In BrowseForFolder the check has to come before FixTrailingSeparator, so an empty refusal stays empty. In FileDialog it runs after the pumps, so the message shows once the windows underneath have repainted. These calls need new includes: DayLog, Language, MessageBoxes, Files, Form, MessageBox, TextCodec and QWidget.

A test should install an answer through SetFileDialogAnswer and SetFolderDialogAnswer. Three cases need pinning down. A path with U+FFFD that names no file yields "" and logs. A path with U+FFFD that exists comes back as is. An ordinary path passes untouched, and a folder still gains its trailing separator. The test should also check that the request handed to the answer carries the note text.